While the column plan is still sampling, the planned-rows path holds every picked value in one growing string plus a separate list of sizes. Growing that string means reallocating and copying, so at those moments memory use briefly rises well above what the held rows need. Holding many megabytes of rows should cost about that many bytes and no more, with no repeated copying. Once sampling ends, the rows must still come out unchanged and in order, each keeping its line number.

Today `Take` appends each picked value to `m_held` and records its length in `m_heldSizes`, one `std::uint32_t` per value. `Flush` appends `kSimdPadding` NUL bytes, then rebuilds each `std::string_view` by walking the sizes. The problem is that `m_held` grows by reallocation. While it grows, the old and new buffers exist together, so peak memory can reach a multiple of the data held. The sizes vector adds four bytes per value and grows the same way.

My plan is to hold values in a `std::vector<std::string>` of blocks, each reserved once at `std::max(1 MiB, room)` and never grown. A new `Hold` helper starts a new block whenever the current block's spare capacity is less than the value plus its terminator plus `kSimdPadding`. That way no value spans two blocks, and the padding appended at flush always fits without reallocating. A value larger than 1 MiB gets a block of its own. Instead of keeping sizes, I end each value with a NUL, since the header's comment relies on values never containing NUL; I still need to confirm the reader guarantees that. In `Flush`, I find each value's end with `find('\0', at)`, and I move to the next block when `at + kSimdPadding` equals the block's size, which is exactly where its values stop. Empty values still get their own terminator, so they read back as empty.

The header changes too: it declares `Hold`, drops `m_heldSizes`, and changes the type of `m_held`. Tests should cover rows whose values cross a 1 MiB block boundary, a single value bigger than a block, empty values, and a check that line numbers and row order survive the flush.